The status-report module offers a helper, ReportReaderError, that turns a package reader's error word into a user-facing error report. It appears to have no callers in production code any more, yet it still has its own declaration, constant and tests, including one in the archive reader test file. Remove this dead reporting path so the status code and the tests cover only what is actually used.

ReportReaderError takes a reader's error word. If the word is an install code it uses it as it is, and otherwise it maps it through MapSystemError. It skips 0 and the end-of-archive value kEndOfArchive, 0x4019, adds the File label when there is a detail, and returns true on Try Again. The archive reader test file exercises it in ReportReaderError.ReportsTheReadersErrorWordButNotTheEnd, using RecordingStatusPlatform with a bad-header reader and with a reader that has reached the end. The report test file has its own ReaderErrors case. Probably nothing outside these tests calls the function now. I still need to check every call site before deleting it, rather than leaving an untested-in-use helper in the API.

I am removing the function completely, along with its declaration, its header comment and the kEndOfArchive constant, which nothing else uses. I am not keeping it as a thin wrapper. Both test cases go too. In this file, dropping the test also leaves base/host_status_platform.h and base/install_codes.h unused, so those includes go. The remaining PosixFileSystem and reader tests stay unchanged. After this, the build should still link, and no remaining test should mention ReportReaderError. Nothing new needs pinning down; the existing reader tests keep covering GetError values directly.